The admin console's key-gen command cannot sensibly generate elliptic-curve key pairs. It always defaults --size to 2048, which is not a curve size. Its "Generating a N-bit TYPE key pair" message also does not say what is actually made: for DSS the primary key is always 1024-bit DSA with an ElGamal subkey, and there is no subkey when the pair is sign-only. Choosing ECC with no size should give Ed25519. The progress message should describe the real key and subkey in words, as the engine's own key-gen already does.

Right now CConsole::generate reads --size with a fixed default of "2048", whatever the --type is. It then prints "Generating a <size>-bit <type> key pair", built by hand from the raw command-line type string. The library now has an ECC key type in which the size names the curve (255 for Ed25519, 256/384/521 for the NIST curves). It also has CZAFKey::describeKeyPair, which the engine's gCmdKeyGen already uses for its note. So the console has two gaps. An ECC request with no size would ask for a 2048-bit curve, which getAllowedKeySize rejects. And the message is wrong for DSS, for sign-only pairs and for ECC.

For the default, I'll check case-insensitively whether the type is "ECC" using CZAFUtil::compareIgnoreCase. If it is, the default size is "255"; otherwise it stays "2048". That matches the engine. I'll keep gParseNumber's 1–65535 range and let the listener judge which curve sizes are valid. For the message, I want describeKeyPair, but it takes an eKeyType and the console only has the user's string. I'll convert it with gKeyTypeFromStringArg, which means including the nametables header. The type string comes straight from the user and may be invalid. The listener is the one that refuses it and gives the reason, so the console shouldn't fail first. I'll catch the CZAFThrowable, release it with CZAFThrowableGuard, and fall back to the old "a N-bit TYPE key pair" wording. A small static helper, pairDescription, keeps all this out of generate. The sign-only flag comes from command.has("sign-only").

Tests should check these cases. "key-gen --type ecc" with no size requests size 255 and prints "Generating an Ed25519 key with a Curve25519 encryption subkey". A DSS pair mentions the 1024-bit DSA key. A sign-only pair leaves out the subkey. An unknown type still prints the old wording and doesn't crash. The help text for --size still says "default 2048", which probably needs another look.